The database server tests for PostgreSQL and MySQL each carry their own copy of the same setup. Each fixture starts and stops the shared database servers and checks that they came up. Then every test body builds its own temporary root, config with an image directory, log files, recorder, service runner, output stream and phase context by hand. The copies are long, drift apart in small ways, and hide what each test is actually about. I want that shared setup in one place that both suites use, so each test states only what is particular to it.

Right now the PostgreSQL server test fixture and the MySQL one each define static SetUpTestSuite and TearDownTestSuite hooks that create and delete a testing::DbServices. Each also has a SetUp that asserts services_->error() is empty, plus its own static services_ pointer defined outside the class. Inside the tests the pattern repeats almost line for line. Each test creates a testing::TempRoot, a Config with ImageDir set to the temp root's /root/Image, and Logs opened onto /k.log and /k.json. It then adds a LogRecord recorder, a ServiceRunner built from services_->ClientEnv(), an ostringstream and a PhaseContext tying them together. The MySQL WrongPasswordFailsTheCapture test even differs slightly, because it never opens log files.

I'll move all of that into one base fixture, testing::DbServerTest in testing/db_server_test.h. It owns the suite-level server lifetime and the per-test pieces as members named t, config, rec, runner and ctx, with services_ still available. Both PostgreSQLServerTest and MySQLServerTest then derive from it, drop their hooks and static pointer, and stop including db_services.h, temp_root.h and sstream. A shared helper function that returns a bundle would also cut the repetition. But the tests reach into rec.text, rec.events, config and ctx directly, so members on a fixture read more naturally and keep the test bodies short.

The tricky part is order. The tests used to set fields like PostgreSQLPassword, MySQLPassword and PostgreSQLUser before building ctx. Now the fixture builds ctx first and the test sets the fields afterwards. That is only correct if PhaseContext holds config, logs and runner by reference rather than copying them. The brace initialization suggests references, but I need to check the PhaseContext definition before relying on it. The same goes for t.Write calls into the temp root after the context exists, which should be fine since the root is a path.

FreshServerRoleGetsTheConfiguredPassword needs one extra client variable, PGHOST pointing at the private socket directory. It used to copy ClientEnv() and push it before constructing the runner. With the runner already built by the fixture, I'll give ServiceRunner an AddClientEnv method that appends one variable after the others. That keeps the same ordering as before, with PGHOST last. The `has` lambda that searched rec.text captured rec by reference. It now captures this, since rec is a fixture member.

Beyond these two files, the new header has to exist and be built into the test targets. Its SetUp should still assert that the servers started, with the same "database servers did not start" message, so a broken environment fails clearly rather than partway through. The fixture will presumably always open the log files. That brings the wrong-password MySQL test in line with the others, and its expectations on rec.text[3] should be rechecked so they still hold.

No new test is needed. The existing server tests are the check. The round-trip, partial-restore, fresh-role and wrong-password cases must pass unchanged in what they assert, and the PGHOST case must still connect over the private socket. That shows that AddClientEnv reaches the runner the context actually uses.